Texture uploads decide whether to keep a CPU-side copy for the software renderer by querying a process-wide render path. That hidden global couples the upload code to the host layer and makes it hard to run or test software painting without that global state. The upload should keep a copy only when its caller has actually supplied a place to put one, and say nothing about the global render-path query.

Right now uploadRgb and uploadKeyed call renderPath() after glTexImage2D. When it returns RenderPath::Software they call keepTextureCopy(slot, width, height, channels, data), which writes into some copy store that is implicit rather than passed in. uploadRgb passes store.pixels with 3 channels, and uploadKeyed passes the keyed RGBA buffer with 4. This is the only reason the file includes host/render_path.h. Elsewhere the same pattern is being replaced. The lantern corridor takes a SoftwarePasses pointer, and FeedbackBuffer holds one and checks whether it is null instead of checking the path. So I will do the same here. TextureStore gets a copies pointer that is null when software painting is off. Both uploads test that pointer and hand *store.copies to keepTextureCopy, which now takes the destination explicitly.

The include of render_path.h goes away. Whoever builds a TextureStore has to set copies from the software passes object, and null otherwise. I still need to check those construction sites, probably the scene loaders. Both the channel counts and the data passed stay as they are. A test should check that a store with a null copies pointer keeps nothing. It should also check that a store with one keeps a 3-channel copy from uploadRgb and a 4-channel keyed copy from uploadKeyed in the right slot.